The setup dialog can now be set to reach the PACS over DICOMweb, but the main window ignores that choice. Both "Search PACS" and Send always go over classic DICOM to the AE title, IP and port. Search messages also name the PACS by its AE title. When the settings choose DICOMweb, searching and sending should go over DICOMweb, and messages should name the PACS by its web address. When DICOMweb settings are unusable, the user should see the reason.

Right now `SearchPACSBtnClick` calls `SearchPACS(PacsNode(setupcfg), ...)` and labels the search with `setupcfg.remoteAET`. `StartBatch` builds a `RemoteNode` from `PacsNode(setupcfg)` before starting the batch thread and then calls `SendPreparedBatch` with it. A DICOMweb configuration never gets a say. I don't want the main form to branch on the protocol itself, so the search and send code will each get a settings-level entry point. `SearchPACSBySettings` and `SendPreparedBatchToPacs` will choose between C-FIND/C-STORE and QIDO/STOW based on `UsesDicomWeb`. `PacsName` will give the label: the shown URL or the AE title. The form then swaps calls, has the batch thread capture the settings rather than a `RemoteNode`, and adds the `searchweb.h` and `sendweb.h` includes.

The batch thread will capture a copy of the whole `SetupConfig` instead of a `RemoteNode`. That way the protocol decision, and the `WebPacs` validation, happen in the thread on the settings as they were when the batch started, and later edits don't affect it. Edge case: DICOMweb settings that cannot be used, such as an ftp URL. Send must fail before any conversion and put the problem plus `kSendFailedMessage` into the message the user sees. Search must return NotConnected with empty rows and log the problem. A test should cover both of these, and also check that `PacsName` gives the URL for DICOMweb and the AE title for DICOM.